When an account is stored (for example given with --user and --password) and the site refuses it at the age gate, clipharbor-cli sends the same login again on every poll turn. It never asks the user, and it only ends with "Unable get html from …" once polling gives up. A refused login should be sent only once. After that the user should get the usual "Do you want Login" question, so they can type the password again or stop. A mistyped password should be recoverable.

Right now PollTurn only asks when FHost.AccountUser() is empty. With a stored account it builds the login address on every turn that shows the age gate and navigates to it. When the account is refused, the gate comes back, and the same credentials go out again until polling ends. The existing test even asserts "one login per poll turn" and the "Unable get html" error, and it sets a poll limit to make that end. I want to remember, in the job, that a login was submitted. The flag clears on any page without the gate and is set just before navigating to the login. If the gate is still there while the flag is set, I treat it like having no account and go through the Yes/No question and AskLogin. I could clear the stored account on refusal instead. But the flag keeps the account intact and still sends a first login without asking.

One edge case: AskLogin may return false while an old account is still stored. Today that case would proceed with the old credentials, so I check the return value itself and stop when nothing was entered. The existing test needs rewriting. With "n" as input it should show the question once, send the login exactly once, never request /get_video, and not print "Unable get html". A second test answers "y" with a wrong password and then the right one. It should expect the question twice, the download to succeed, and "password=wrong" to appear in the request log only once.